Some page numbers are ambiguous. A page such as "c", "i" or "x" could be a letter or a roman number, and the index reader has no way to say which one it means. Every page is checked on its own, so nothing from the surrounding entries helps. The reader should decide which parts of a page are letters, using the pages it has already accepted. It should pass that decision on with each entry so pages sort and group correctly.

Today `read_page` copies the page into storage, checks that it is closed, rejects stray characters, and returns `page_fault(page, style)`. That check is a pure function of one page and the style. It can say whether a page is well formed, but it cannot say whether an ambiguous part is a letter or a roman number. The answer probably depends on what came before, for example "a", "b", "c" against "i", "ii", "iii", so the reader needs memory across lines. I'll keep a `PageReader` as a member of the line reader, built from `style_`. I declare it after the other members so `style_` is ready when it is built. `read_page` then takes the reader and the whole `IndexEntry` instead of a bare view. It stores the page in `entry.page` and lets `pages.read` fill `entry.letters` while it reports any fault.

The reading and the committing are separate steps. A line can pass the page check and still fail in `ArgumentSplitter::split`, and such a rejected line must not shape how later pages are read. So `pages_.accept()` runs only once `has_entry` is set. `IndexEntry` needs the new `letters` field, and `ref_of` has to carry it into `PageRef`. Whatever compares or formats pages downstream still needs a look so it actually uses the field. Tests should cover three things. A letter run makes "c" a letter, and a roman run makes "i" a roman number. A line that fails after its page does not change how the next page is read. An ambiguous first page with no context gets whatever default the reader picks.